The video object's frame log knows nothing about triggers. Each frame carries only a camera frame number. Its time counts from start rather than from the first trigger. Its relative frame counts every logged frame instead of restarting per trigger. The log ends after one trigger's worth of frames even when the plan repeats triggers. Frames are always held as three-band colour, even when a grey result is wanted. Nothing records when acquisition started, triggered, failed or stopped. We need trigger-aware frame tagging and timing, an end that covers every trigger, grey storage, and an EventLog of Start, Trigger, Error and Stop entries.

Today `FrameLog::frameReceived` takes a bare `frameNumber`. The log fills in `relativeFrame` itself, counting frames logged since start. `LoggedFrame::time` is seconds since the `startStamp` passed to `begin`. `begin` keeps only `plan.framesPerTrigger` as its end, so an acquisition with a trigger repeat stops after the first trigger's frames. Every frame is stored as blue, green and red. The log keeps no record of events, so the user-facing EventLog has nothing to report.

The engine already knows which trigger a frame belongs to, so it should hand that over instead of the log guessing. I will make `frameReceived` take a `korimaq::FrameTag` carrying frame number, trigger index and relative frame, and copy those into the logged frame. The other choice is to keep counting in the log and reset on each trigger call. That would duplicate the engine's bookkeeping and could drift from it if a trigger arrives between frames.

The log also needs to hear about triggers. A `triggerFired` callback does that: the first trigger resets the time origin and records the wall-clock moment for the initial-trigger query. Before any trigger, times still count from `startStamp`. The end of the log becomes `korimaq::totalFrames(plan)`. For framesPerTrigger 2 with one repeat, the test expects `outlook().toCome` of 4. `triggerFired` runs on the adaptor's thread and is `noexcept`, so an event entry that cannot be allocated is dropped, and the trigger still counts.

For grey, `begin` and `beginSnapshot` take a colour space, defaulting to RGB so existing callers keep working. Grey frames have `bands` 1 and one byte per pixel, and that smaller size is what the memory budget should be charged. The conversion's weights must sum to one. Then a monochrome camera's equal bands come back exactly for every sample 0 to 255, and pure red gives 76. The event log is a bounded deque capped at `kMaxEvents`, dropping the oldest. `begin` clears it and records Start, `fail` records an Error, and `markStopped` records Stop only once per acquisition.

Callers must change with the new signature: the engine's delivery path, the snapshot path, and the MEX layer that builds the EventLog struct with fields Type and Data. Peek and flush by trigger also need to exist, and the tests lean on them. The existing test helper calls `deliver` with a plain number in places, and the grey test passes `1` as the tag. That probably relies on `FrameTag` converting from a frame number alone, which I still need to check.

The tests should pin down the following. Times measure from the first trigger: 0.5 and 8.5 in the triggered case. Trigger index, relative frame and frame number carry through to stored frames. The second trigger's last frame ends the log, and `triggersFired` reports 2. `peek(n)` returns the newest n frames, oldest first, never more than are held, and leaves them in place. `flushOldestTrigger` frees exactly that trigger's bytes, and `flush` empties the log without resetting `framesAcquired`. Grey frames use one byte per pixel against the budget. The event cap keeps the newest entries: after overflow the first remaining trigger is 13, followed by the Error with its id and a single Stop at 42. A fresh `begin` leaves only a Start.